The response encoder pulls in the standard library's concepts header for a single overload, the one that writes string and bytes fields. I want it to build without that header, while string and bytes fields keep encoding exactly as they do now.

Today the text overload of put_value is a template over a kind `Text`. A requires-clause built on std::same_as limits it to fields::StringKind or fields::BytesKind, and it forwards to put_text. That std::same_as is the only reason the encoder includes <concepts>.

I could keep the limit without the header by using std::is_same_v from <type_traits>, or by writing two plain overloads, one per kind. Instead I am dropping the requires-clause entirely. The parameter becomes a free `TextKind`, with a short comment noting that it covers both string and bytes. The template still takes a const std::string& value, so overload resolution should still route text values here. The enum overload keeps its own std::int32_t parameter.

The trade-off is real. Any kind paired with a std::string value can now reach put_text, where it used to be rejected at compile time. Whether the field tables ever pair a non-text kind with a std::string value still needs a look. I also need to confirm nothing else in the file still uses something from <concepts>.

A test should check that string and bytes fields encode the same as before, and that the encoder compiles with the header removed.